The board shows no focus ring when the keyboard brings focus to it, even though the focus colour is meant to mark whichever part has keyboard focus. A keyboard user cannot tell the board is focused. The board should draw its two-pixel focus ring whenever keyboard focus is there, just as buttons and check boxes show their own rings, and a test should hold all three to that.

In BoardFrame::paintEvent the two-pixel ring in kFocusColor replaces the border only when session_.crosshairShown() and hasFocus() are both true. The second check is probably what fails. Tabbing to the board gives focus to the board widget that gamen() returns, and that may not be the frame itself, so the frame's own hasFocus() can stay false and the ring never appears. I could widen the check to look at child focus. But the session's crosshair flag already records that the keyboard is driving the board, so I will drop hasFocus() and key the ring on crosshairShown() alone. One thing still needs a look: the session must clear the crosshair, and trigger a repaint, when focus leaves the board. Otherwise the ring would stay behind.

The test sets focus on each part with Qt::TabFocusReason, processes events, grabs the window and counts pixels equal to kFocusColor inside that part's mapped rectangle. For the board I expect at least 2 * (806 + 630), which is about a ring one pixel wide around that perimeter. A button must show more than 100 such pixels and Check2 more than 40. The button and box thresholds are loose floors, so the test does not depend on the exact style geometry.